The LMS single-rate check in this test file spells out the full function-pointer signature of every call it exercises: init, block filter, one-sample form, get taps, get and set delay line, and free. It then deduces the element and state types from those signatures. That ties the helper to the exact shape of each declaration, so any difference between the library's declarations and these spelled-out types stops the test from building. The long parameter list is also hard to read. The same checks should run on the same calls for both the 32f and 32f_16s variants, without this coupling.

Today check_single_rate is a template over D and State. Each of its seven parameters is a function pointer whose type is written out in terms of D and State, and both call sites pass the VEKS_LMS_CALLS expansion and let the compiler deduce D and State from those pointers. Deduction only works if every real function matches its pattern exactly. Any difference between the declared API and the pattern, such as a const, a pointer level or a parameter type, probably makes deduction fail or conflict. The seven signature lines also hide what the helper actually checks.

I plan to make the helper take a parameter pack of arbitrary callables and name D and State explicitly at each call site: Vek32f with VeksFIRLMSState_32f, and Vek16s with VeksFIRLMSState32f_16s. Inside, one structured binding over std::tuple(fn...) restores the names init, filter, one, get_taps, get_dly, set_dly and release, so the rest of the body keeps working unchanged. I considered keeping the explicit pointer types and just fixing whichever one drifts, but that leaves the same fragility for the next API tweak. A struct of pointers per variant would be more code than the calls deserve. Because D and State are no longer deduced, the type checking moves to the call expressions inside the body. That is where it matters anyway.

There is one catch. Lambdas cannot capture structured bindings under older language rules, and some compilers reject it even in C++20. The run_blocks lambda calls filter, so I give it an init-capture (block = filter) and call block instead. I still need to look at any other lambda in the body that names one of the bound names, and give it the same treatment. I also need to confirm that the tuple header is included, directly or through another include. Since the binding is const auto, the pointers are const copies, which is fine for calling.

The test behaviour itself stays the same. Both instantiations must still build and run the same assertions: blocks of sizes 1, 5, 64 and 17 against the transcription, the one-sample form at odd offsets, and the delay-line and taps round trip to a new state. The sign that this worked is that both variants compile against the real declarations and pass exactly as before.